The window side has no way to find out where the service records are kept. The command line resolves the location from --records or the TRELVO_RECORDS environment variable. The window should resolve the same store, so sessions it runs land beside those run from the command line. It should honour the environment variable and otherwise use a remembered setting.

Today this file keeps the window's remembered settings (port, page, export folder, position) in an INI file. WindowMemoryFile builds that file's path fresh on each call. Nothing here says where the service records go. The command line already calls ChooseRecordsLocation with its --records text, and probably falls back to TRELVO_RECORDS when that text is empty. The window needs the same rule, or its sessions would end up somewhere the records command never looks.

I'll add a RecordsKey to the remembered settings and a WindowRecordsLocation function. When TRELVO_RECORDS is set, it calls ChooseRecordsLocation with an empty string so the environment wins over the remembered value. Otherwise it passes the stored "records" value. This reuses the one chooser instead of duplicating its rules. ChooseRecordsLocation can throw TRecordsError, and the window's caller still needs a look to make sure it handles that. Tests should pin down that the environment takes precedence, that the stored value is used otherwise, and what an empty stored value yields.